The Connect object still lacks the MapPoint route and location functions that spreadsheets call by name: QIPRouteMP, QIPLocateMP, CalcPos and QIPRouteMPWrapper. They should be exposed alongside the existing members, in their slot order, so existing workbooks can use them again.

This file defines QIPDistance, QIPDistance2WP and Connect::Arccos. Arccos returns 0 at x == 1 and raises errDivByZero at x == -1. Outside [-1, 1] it raises errInvalidCall. Otherwise it computes 2·atan(1) + atan(-x/√(1−x²)). Connect also holds a set of MapPoint fields (the app, driver profile, call count, version, restart counters) that no function uses yet. Rather than grow Connect further, I am moving the route planner state and the shared geometry into a routing::MapPointClient base. CalcPos probably needs Arccos, so Arccos goes with it. Connect only supplies hooks: LastCall, EnsureSettings, Settings, MessageFilterSlot and ExcelApplication.

So Arccos leaves this file and the Connect declaration. The dispatch entry for "Arccos" keeps calling c.Arccos through the base, and its edge-case errors should carry over exactly. The header comment here narrows to the two distance functions. The dispatch table needs the four new methods, including write-back of by-ref arguments for QIPLocateMP and CalcPos. The member test should pin the slot order: QIPRouteMP and QIPLocateMP after QIPCity, CalcPos after Arccos, and QIPRouteMPWrapper before QIPClosestZipWrapper. It should also check parameter types, optional flags and the ParamArray on QIPRouteMP.